When the product's uninstall is started from its registered command while an installation of the same product is running, the uninstall's second stage correctly refuses with "Another installation or uninstall of … is running: it is not uninstalled now." The caller still sees exit code 0, because the first stage ends as soon as it hands off. The uninstall should end with a failing exit code and print that refusal, so a caller learns from the exit code that nothing was uninstalled. An installer waiting for the uninstall's end event should still be told that it ended.

Today loadDescription builds the product lock's name inline with lockName("installation-", product), which sits in an anonymous namespace. It also spells the busy message inline in a nested conditional. Only the second stage therefore ever tests the lock and reports the refusal. The first stage, which starts the second and exits, has no way to make the same check without copying the name and the wording. If it copied them, the two stages could drift apart in the lock name or the message text. So I'll make both available as static members of Installer: productLockName and productBusy, declared in the header beside loadDescription. I'll close and reopen the anonymous namespace around their definitions, and have loadDescription call them. The non-busy error path keeps its own message.

The handing-over code still needs a look. Probably it should take the lock (or probe it) before starting the second stage. On errBusy it should print productBusy(product, true), return -1, and still signal the end event. The test should start an installation that waits on its first page, then run the uninstall through "-uninstall=" and "-uninstallApp=". It should expect exit code -1 and the refusal text, and check that the end event "OrvoUninstallerEnd" fired. It should also check that no "orvouninst_" copy appears in the temp folder and that the installed snapshot is unchanged.